The main window's commands that change what the route search uses all do the same thing separately: the four settings menu items, the time-of-day buttons and the options dialog each change something, then pause the animation and search again. They differ only in small ways. The options dialog empties and hides the route list and the station pop-up first, and the time-of-day buttons start no search while one is already running. Because these copies are kept apart, they can drift apart unnoticed. I want one shared behaviour with exactly these differences, each of them pinned by tests.

Today N3Click, N9Click, N6Click and N7Click each set a field of the form's public Settings, open a TPauseScope on the public AnimationPause and call ShowRoutes. OptionsClick repeats the pause and adds its own prelude: it hides StationHint, clears and hides RadioGroup1, processes events, then builds a TOptionsDlg from the whole form and runs it. The tests follow the same pattern. Each fixture has its own Expected() that assembles a TSearchRequest from the form's public fields and runs RunSearchCommand, and they read form->Settings, form->City, form->SearchRunning and form->CityModuleHandle directly.

I want the shared step in one place on the form, SearchAgainAfter. It takes a TSearchAgain that carries two flags, ClearFirst and SkipWhileSearching, and a change callback that returns whether to go on. The change always runs. If SkipWhileSearching is set and a search is running, nothing else happens. Otherwise the pause is taken, the list and hint are cleared first when ClearFirst is set, and ShowRoutes runs only if the change returns true. That return value covers the options dialog. When no city loads, the callback asks the application to exit with kExitNoLoadableCity, and no search should follow. Folding all this into one function seems better than keeping the per-command copies and testing each one. The differences are then explicit arguments, and I can test them as a table.

Together with this, the window's data moves behind State(), and the pause becomes AnimationPause(). The dialog then gets what it edits through CreateOptionsDlg and a TOptionsInput instead of the whole form. Every test that touched those fields needs rewriting to the accessors. The duplicated Expected() helpers collapse into FormTest::SearchedEntries in the shared fixture. That helper copies the city before searching, because RunSearchCommand probably takes it by non-const reference and State() there is const. The copy also keeps the check from disturbing the window. The main-window and options test files then no longer need the search_command include.

The first new test drives SearchAgainAfter directly with a callback that records what it sees. It records whether it ran, whether the pause was held, whether the list was shown and how many entries it had, and whether the hint was visible. Then it turns off UseWaitTime and ShowOnlyOptimal. From endpoints 12 and 9, the routes with waits list as "16 минут, 1 пересадка", and the changed settings list two routes. That difference makes a real search visible. The cases cover the plain call idle and during a search, ClearFirst with the change going on or not, the plain call whose change refuses, and SkipWhileSearching idle and searching. They also cover both flags together while searching, where the skip wins and the list must stay untouched. Before each case I restore the settings and search once so the list starts known.

Several edge cases need care. A skipped call must still make the change but take no pause, so PauseCount must not move. Every call must leave Depth at zero. When ClearFirst runs and the change refuses, the list stays empty rather than coming back with old routes. When a search happens, SearchRunning must end false. When none happens, it must keep the value the case set.

The second test checks that each command passes the right flags. I run each command both idle and during a search. The settings items and the options dialog still search during a search, and the day and evening buttons hold back. Only the options dialog finds the list hidden and empty while it is open; an OnDialog hook records this, and DialogsShown confirms the dialog actually opened.